Today an organisation admin cannot give a vehicle's GPS tracker its credentials from the platform admin page. A tracker needs a device id and a key before it can report positions. Admins want to issue or replace a vehicle's tracker key from the vehicle list. The key is shown once, the old key stops working, and only a hash is stored.

The admin script in kAdminJs builds each row of a list with '修改' and '删除' buttons for live items, and a restore action otherwise. Each action goes through call(op, …) to PlatformAdmin::call. The server side gets a new 'trackerKey' op. It checks that the vehicle belongs to the org and is not retired, then answers with deviceId and key. The client's job is to expose that op for vehicles only: I show a '设备密钥' button when l.key === 'vehicles', next to edit and remove, so it never appears on retired rows.

Generating a key invalidates the old one, so I ask with window.confirm first. The server keeps only the hash and the key cannot be fetched again. So the status line has to show the device id and the key together, plus a note that it appears only this once and goes into the device's key parameter. If the server refuses (backState false), I show its message, such as "车辆不存在或已报废", and stop. On success I reload, because a device id may have just been assigned. The server test already pins down the hashing, that a second call gives a different key with the same device id, and the refusal; the script only passes item.id.